The Pictures window can give many pictures a new position, but writing that position to the files is not covered end to end, and neither are the harder cases. One unreadable file must not stop the others, and it must be left untouched with a clear reason. Cancel must stop partway and leave the rest as they were. Undo Last Write in the Pictures menu must restore what each picture held before, whether that was no GPS or its own position. File names that are not UTF-8 must still be listed and shown readably. These cases need tests that use real JPEGs and check the files independently.

The window tests today cover listing folders, checking typed coordinates and applying the map position to selected rows. They stop before anything reaches disk. The folder test compares `Listed()` against a string list of paths, which is fine while every name is valid UTF-8. Writing, failure handling, cancelling and undo are all new behaviour of the window, reached through its batch object via `Window()->Batch()`, so each needs a test that drives the real buttons and menu entry.

For checking results I want a witness other than the program's own reader, so the tests call ExifTool directly. `Tag` sets GPS through the command line the way a user would. `Latitude` reads the signed value with `-n -s3 -Composite:GPSLatitude` and returns an empty string when the file has no position. Writing and reading are asynchronous, so `AddAndRead` adds the files, then waits until every row reports read and the batch is no longer busy. `Write` seeds the info pane with "waiting", clicks `writeChanges` and waits for both idleness and a changed message. Without that, the wait could finish before the batch even starts.

The failure test truncates one of five pictures into plain text. It checks four things. The summary must be exactly "GPS information recorded in 4 pictures\n1 failed", worded through the new `PictureCount`. The broken file's bytes must be unchanged and its state `Failed`. The state text must not end in ": ", which would mean an empty reason. The four good files must carry −33.5 on disk and in the re-read `Info`, which proves they are read again after writing and do not just keep the planned value.

Cancel is timing-sensitive, so I don't use a timer. I connect the runner's `pictureWritten` signal, queued, to a click on `cancelBatch` and give it 60 pictures. Some are written before the click is handled, and the rest must stay `Waiting` with bytes identical to before. The test asserts that the written count lies strictly between zero and the total, and that the message contains "Cancelled". The connection is removed afterwards so later tests are not affected.

Undo uses two pictures: one bare and one already at 48.5, 2.25 from ExifTool. After writing 1.5, 2.5, the bare file must lose GPS entirely, and the other must get its own latitude back, both on disk and in the list. The menu action is enabled only in the menu's `aboutToShow` handler, so the test emits that signal on the action's parent menu before checking `isEnabled` and triggering it. The expected message is "GPS information put back in 2 pictures".

For non-UTF-8 names, Qt's own file calls decode names, so I copy a picture to a temporary name and use `::rename` with raw bytes to create "caf\xe9.jpg"; that needs `<cstdio>`. The folder-tree assertion then stops comparing decoded strings. It checks three rows instead: the raw bytes from `Path(1)`, the decoded deep path at row 2, and a Name column showing the literal "caf\\xe9.jpg" as `ReadableName` promises. The existing symlink check stays as it is. The new includes for `QMenu`, `QProcess`, `QPlainTextEdit` and the batch header come along with these tests.